Saving an agent file truncates it in place and then writes the new bytes. If the write fails partway or the process is killed, the old agent file is left truncated or half-written. The game and other users share these files, so a failed save should leave the existing file exactly as it was and report the error.

Right now CAgentFileWriter::Save opens the target with std::ofstream using trunc, writes m_bytes, closes the stream and throws IDS_ERROR_WRITING_FILE if the stream went bad. The truncate happens before a single byte is written, so any failure after the open destroys the previous contents. The fix is to write into a new file in the same directory and rename it over the target only when everything has been written. Both files must sit in the same directory, otherwise the rename could cross filesystems. The platform layer already has a raw write loop, WriteAll, which handles partial writes and EINTR. It is currently file-local in the copy code, so I will move it out of the anonymous namespace and declare it in that header. I will use it through CNewFile rather than go back to ofstream.

I take the directory from std::filesystem::path::parent_path. A bare filename gives an empty directory, which I map to "./". Any other directory gets a trailing "/" appended. The mode is set explicitly to 0644, because these files have to stay readable by the game and other users, and whatever default a temporary file gets might be tighter. The same error is thrown whether the open, the write or the commit fails. Tests should check three things: a successful save replaces the contents, a save to a bare filename works, and a failed save leaves the old file byte-for-byte unchanged.